The failure detail for a call on an open file handle is built by an identical helper copied into more than one unit, so the code is duplicated and its comments already disagree. There should be one shared definition that every file unit uses. Then the detail reported on a handle failure cannot drift between units.

This unit has a file-local handleDetail in its anonymous namespace. It builds an OSSErrorDetail with the version stamp, sets the valid mask to OSS_ERROR_DETAIL_FILE_HANDLE and stores the handle as a uint32. The path/fileops side keeps its own copy with the same body, which it uses when fstat fails in getInfo, ossFileIsAtPath and ossFileLinkCount. The two copies cannot be shared today because each lives in a local namespace, and their comments describe the scope differently.

The shared internal header, fsinternal.h in tarn::osse::fs, already holds the plumbing common to these units: failure reports and the allocator calls. I'll declare handleDetail there and define it once beside allocate/release. The header then needs syserror.h for OSSErrorDetail and files.h for OSSFileHandle. Its opening comment should list files.cpp as a user. In this unit I include the header and add a using-declaration, so the call sites stay unchanged. The other unit's calls become fs::handleDetail. The behaviour must stay byte-for-byte the same. A test of a handle failure such as fstat on a closed handle should check the version, the mask and the handle value in the reported detail.